The CLI's verify command only checks that a password opens a container. It cannot tell a user whether the data inside is still intact. A user who suspects damage needs a way to read every block and hear either that all is well or which ranges are damaged. Asking for this on any command other than verify should be refused with a clear usage message.

The existing test, WrongPasswordExitsTwoAndTheRightOneVerifies, runs verify on a container with wrong and right passwords and checks the exit codes and error text. verify never goes further than the header. So I am adding a --full option to verify. It reads the whole disk and prints kTextFullCheckClean or kTextFullCheckDamaged. For damage it also prints each damaged range and the files in it, using kTextDamagedRange and kTextDamagedFile. I am not making a separate command, because verify already handles the password and unlock step and the full read just continues from there.

--full makes no sense on info, mount and the rest. The argument parser should reject it there with kTextFullUsage and exit 1, the same way --experimental-write is limited to mount. I am extending the test to pin down three things: an intact container passes verify --full with exit 0 and prints the clean line, ending in a newline; info with --full exits 1; and that run names the usage text on stderr. The damaged path probably needs its own test with a corrupted container, and I still need to look at how to corrupt one.